The viewport refresh treats each node as if it had exactly one DAG path. An instanced shape is prepared and drawn once, along one arbitrary path, so its other instances never appear. Also, the draw override is made as soon as the node is added or its creator is registered, even if the node is hidden or filtered out. Viewport 2.0 makes one prepare/draw per visible instance, each with its own kept user data, and makes the override only when the node is first drawn. Plug-ins that rely on this behaviour misbehave here.

Today `refresh` loops over the `DrawOverrideTable` entries. For each entry it checks `isVisible(entry.node)` and `drawnByDisplayFilters(entry.classification)`, then calls `drawOne`. That function picks a single path with `MDagPath::getAPathTo` and keeps one `keptData` and one `latestCalls` on the entry. So visibility is judged per node rather than per path, and a second instance never gets its own `prepareForDraw`/`addUIDrawables` call or its own data. Overrides exist for every classified node because the table creates them in `nodeAdded` and again when a creator registers. A plug-in can therefore see its override constructed for a node that is never drawn.

The cause is structural. The per-draw state sits on the node's entry, and the refresh loop is driven by the table instead of the scene. I'll move the kept data and latest calls into a per-path record, `PathDraw`, held in the entry. The refresh will walk `sceneNodes()` instead. For each node with a classification it will get all paths, decide per path whether it is drawn (not filtered out, and `isVisible` on that path), and only then call `findOrCreate`. A hidden path uses plain `find`, so a node that was never drawn still gets no override. A hidden path of an existing override has its latest calls cleared and its kept data left alone. I considered keeping eager creation and just adding a path loop, but that would still construct overrides for hidden nodes, which is the other half of the mismatch.

Plug-in code runs inside the loop, and `prepareForDraw` or `addUIDrawables` might delete the node. So I'll check `isInScene(node)` before each path and stop if it is gone, rather than touching an entry that `nodeRemoved` may have destroyed. The entries are held by `unique_ptr`, so appending a new entry does not move existing ones. The old/new data handling stays as it is: old data is deleted if the override returned something else, and data flagged as delete-after-drawing is not kept. A path whose instance disappears needs its data dropped too; the table's `instancesChanged` handles that by deleting records whose path is no longer valid.

Several other parts must move with this. `MDagPath` needs `getAllPathsTo`, and its equality must compare the whole node chain, because `findPath` matches on that. World matrices should be evaluated per instance. The table loses its eager creation in `registerCreator` and `nodeAdded`, and gains `classificationFor` and `findOrCreate`. As a result `drawOverrideCount` now only counts overrides made so far, and existing tests that expect a count right after registration will probably need a refresh first.

The query helpers get path overloads: `keptDrawData` and `latestDrawCalls`. The node versions become shorthands for the first path from `getAPathTo`, and `replaceKeptDrawData` writes into that path's record. That keeps current callers working for non-instanced nodes.

Tests should pin down several things:
- An instanced shape gets one prepare per visible path, with distinct kept data and separate latest calls per path.
- Hiding one instance's parent clears only that path's calls.
- No override is constructed for a hidden or filtered-out node until it is shown and refreshed.
- Registering a creator alone constructs nothing.
- Removing an instance deletes that path's data while the other path's data survives.
- A plug-in deleting the node during its draw does not crash the refresh.